Several test files each carry their own copy of the same helpers: reading a whole file into a string, reading a PNG into a pixel buffer, and in some files running kvtool and capturing its output. The copies differ only slightly, for example in RGB versus RGBA output. Each copy has to be kept correct separately. The tests should share one version of these helpers so fixes land once and every test reads files and images the same way.

In this test file, read_structure opens structure.json with an ifstream, streams it into a stringstream, and parses the text with nlohmann::json. read_png_frame fills in a png_image by hand, using memset, PNG_IMAGE_VERSION, begin_read, PNG_FORMAT_RGB, finish_read and free, and writes into Frame's width, height and rgb. Other test files have near-identical copies, in RGBA form, plus a run_kvtool with its ToolRun struct. I'm collecting these into shared test headers: FileText.h with read_file_text, PngPixels.h with read_png_pixels, and KvtoolRun.h for the kvtool runner. Here I only need the first two. read_structure becomes a parse of read_file_text, and read_png_frame forwards to read_png_pixels with PNG_FORMAT_RGB.

The shared PNG reader has to take the pixel format as an argument. It should default to RGBA, since the other callers pass no format, and this file still needs RGB. It must return false when the header cannot be read. It must still report width and height and size the buffer with PNG_IMAGE_SIZE. One small difference needs a check: the old code here opened structure.json in text mode, while the removed read_text elsewhere used binary mode. On POSIX that makes no difference to JSON parsing. The existing frame-comparison and structure tests should keep passing unchanged, which shows the helpers behave as before. The png.h include and any now-unused stream includes here probably need a look.